Saving from the trace window and saving from the source-code window behave differently. The code window uses the native save dialog and does not append the language's extension when the user types a bare name, so "program" gets saved without ".py", ".cpp" or ".pas". Both save actions should use one consistent save dialog. A name typed without an extension should get the right one. A name the user types with an extension should be kept.

Today TraceWindow::SaveAsCsv builds a QFileDialog by hand. It turns off the native dialog, sets save mode, the CSV name filter and the "csv" default suffix, then takes the first selected file. Tcode::SaveAs calls QFileDialog::getSaveFileName with only a filter, so no default suffix is applied and a bare name is saved exactly as typed. Rather than copy the trace window's five lines of setup into Tcode, I'll move them into a shared AskSaveFileName(parent, title, filter, suffix) in a SaveFileDialog header. It returns an empty string on cancel. Both call sites then read the same way, and the QFileDialog include goes away from each. Tcode needs an extension per language, so each LanguageItem gets an Extension field ("py", "cpp", "pas").

Keeping the non-native dialog also makes these saves testable, because a test can find its fileNameEdit. The tests should check a few cases: a bare name in each language gets its extension; "program.cpp" stays as it is; "program.txt" stays .txt. For the trace, typing "przebieg" should produce a .csv file that still starts with the UTF-8 byte-order mark and the header row.